The search index records where every pair of neighbouring tokens stands in each document so that longer Chinese runs and quoted phrases can be matched from the index alone. Those positions make the index much larger and building it heavier, and a per-document cap on kept positions already shows the strain. I want the index to keep only how often each token and pair occurs. Queries of one or two tokens should still be answered from the index. Longer runs and phrases should still match correctly, by confirming them in the text of the few documents that hold all their pairs.

Today `TermsOf` fills a `TermCounts` struct with two maps. `tokens` counts each word or character. `pairs` maps each neighbouring pair to the places it stands, numbered from its first token. A `maxPlaces` budget limits how many places are kept in total, and pairs past the budget are only tallied in `more`. On the query side, `clauseOf` turns a part into its pairs in order and sets `phrase` when there is more than one, so the index can demand that they stand one after another. `check` is set only when a word was cut, or when `ParseQuery` truncates a clause to the room left under `kMaxQueryTerms`.

The positional data is what I want to get rid of. Each pair occurrence within the `maxPlaces` budget becomes a posting, which is the costly part of the index. Once positions go, `TermsOf` reduces to a flat count per term, so `TermCounts` can simply be an unordered map from term to count. Every token and every pair is incremented, and the place counter and `maxPlaces` parameter disappear. The `maxTerms` stop every `kTermCheck` tokens stays as it is.

Dropping positions means the index can no longer tell "人民共" apart from a document that holds "人民" and "民共" in separate places. So a clause of more than two tokens can only ask the index for its pairs as plain conjunctive terms. It must then be confirmed against the text. I see two kinds of confirmation. When the part is one unbroken run of Chinese, meaning every token is CJK and none after the first was parted from the one before, the cheapest exact test is to look for the concatenated run in UTF-8, so I keep it in a new `run` field. Anything else longer than two tokens, such as a phrase of words or a mix of characters and words, goes through the existing `check` with `Normalized(part)`, as a cut word already does. Two tokens stay a single pair term and need no check unless a word was cut. One token stays a single term. `needsCheck` has to count a non-empty `run` as well.

Because the pairs are no longer ordered positions, a repeated pair such as the two "人民" in "人民人民" only needs asking once. I will add it only if it is not there yet, which also leaves more of the query's term budget free. In `ParseQuery`, the duplicate-clause test must compare `run` too. When a clause is truncated to the room left under `kMaxQueryTerms`, the run already verifies the whole part, so `check` is set only when there is no run. The old `phrase = room > 1` goes away.

Elsewhere, the entry writer stops adding postings and only calls `add_term` with counts. The writer no longer receives a place count, and clearing `terms` before the write keeps it from being held beside the document. The header comment and the `Clause` comment need rewording. Whatever builds the Xapian query from `phrase`, probably an OP_PHRASE, still needs a look so it uses a plain AND, and the text checker must learn to test `run`. Existing indexes carry positions, so I should probably check whether a format version needs bumping to force a rebuild.

Tests should pin down the flat counts. In the sample text "人民" occurs twice and every other pair once. They should also check that the term limit still holds and that "w0 w1" is counted. For clauses, I want to assert that three Chinese characters set `run` and leave `check` empty, that a three-word phrase sets `check` instead, that a run parted by punctuation falls back to `check`, that two characters give one term with neither, and that repeated pairs appear only once.